When a case in a loaded problem file is cut short or fails to load, the message names the case using a separate scan of the text. That scan can disagree with what the case reader actually takes as the tab name, so the wrong case may be named. The name in these messages should always be the name the reader takes.

Today LoadFromString works out the name before reading, through NomCasEnTete. For framed layouts (vbase >= 5) it skips one marker line and takes the next line. For unframed layouts it takes the first line. CreateFromStr then reads the name on its own: from the block that ExtraireTexteDelimite returns, or with ExtraireLigne on S. Two parsers can drift apart, and the first one also scans S a second time. My fix is to have CreateFromStr hand the name back through a new reference parameter, nom. It is set before the TCalcul is built, so a throw from make_unique or StrToDA still leaves a name the caller's handler can report. NomCasEnTete then goes, and so does its precomputation in the loop.

For the framed case I set nom from the block right after it leaves S, so a failure still drops only that case. For the unframed case I take nom with S.left up to the first CRLF, without consuming anything. When there is no CRLF, indexOf gives -1 and left(-1) yields the whole of S. I only call ExtraireLigne after the case exists, so an allocation failure takes nothing off S. The loop's size check against avant then probably stops the reader. The header comment and the call site need updating.

Tests should cover three things. A framed case whose StrToDA fails must report the block's first line. An unframed case cut short must report its first line. Input with no trailing CRLF must still get a name.